The file-substitution benchmark states a target in its header: the substituted open should cost at most 3x the raw host open. Nothing checks that target, though. The benchmark prints its timings and exits, so a regression passes unnoticed. The run should itself judge the substituted open against the raw open and fail when the ratio goes over 3. Separately, per-round host bookkeeping grows over a long run, and that growth must not distort the measurement.

Today this benchmark ends with BENCHMARK_MAIN(). It runs BM_host_open_raw, BM_substituted_open and BM_first_open_generation and reports their times. The 3x target lives only in the comment at the top of the file, so meeting it depends on someone reading the output. The other benchmarks in the project (startup, stubs, the asm text front end) have stated targets too. I am moving them all onto one shared main from a bench_ratio.h header, where each benchmark names a measured run, a reference run and an allowed factor. For this file that is "substituted_open", BM_substituted_open against BM_host_open_raw, at 3.0. I am not hand-rolling a post-run comparison in each file, because the same check repeats across all of them. The first-open generation run stays a reference figure only and gets no ratio.

The second issue shows up once the ratio is enforced. The simulated host records every call to its routines in sim::fake_host().calls. Across millions of iterations that record keeps growing, which costs memory and skews the timing of whichever run makes more host calls. read_and_destroy is the shared tail of each round, so clearing the record there keeps both sides even. I will extend its comment to say why the clear is there. The startup benchmark needs the same clear after lua_close. Both files therefore include sim/fake_host.h.

For checking, the ratio main should fail the process when BM_substituted_open exceeds 3x BM_host_open_raw. The "short read" SkipWithError should still surface rather than count as a pass. Whether a skipped or missing run fails the ratio check depends on how bench_ratio handles it, and I still need to confirm that.